Database files can only be plain today. Anyone who can read the file can read its tables, and the users' password hashes sit in the file's own catalog. We want encrypted database files that open like plain ones. A user with a valid password for one of the file's key slots opens it, and the user list comes from the file's key header. Opening works writable, read-only and as stored. A file whose encrypted pages have been altered must be reported as tampered, not as "not a database".

Right now DatabaseState's constructor takes only a path, an access mode, the keep-alive and the writing set. In the source file, connect() picks a Connection by access mode, and asStoredUri hand-escapes the path into an immutable URI. users() returns m_users, which is read from the catalog. None of this has a place for keys. SqliteServer::open has to learn whether the file has a key header and unlock it before the state exists. So the constructor gains a std::shared_ptr<const FileKeys>, which is nullptr for a plain file.

I'll keep the keys registered as a KeysInUse for as long as the connection lives. The cipher VFS probably finds them by the name passed as a URI parameter. I declare m_keysInUse and m_location ahead of m_connection. That way the location can be computed in the initializer list before the Connection is built, and the keys are destroyed only after the connection closes. I expose location() so other code can open the file the same way, probably the integrity checking or log handling; that still needs a look. FileKeys and KeysInUse stay forward-declared in the header, so keys() and users() move out of line. users() returns the key header's users for an encrypted file and m_users otherwise. I'd rather not copy the header users into m_users, so there is one source for each kind of file.

There are a few edge cases. An encrypted file opened as stored carries both the immutable and keys parameters. A read-only encrypted file layers the cipher VFS over the read-ahead one. openChecked must let FileTampered through instead of mapping it to NotADatabase. Tests should cover several cases:
- opening an encrypted file with a slot's password
- AccessDenied for a wrong password
- users() matching the header
- keys() being null for plain files
- each access mode on an encrypted file
- a corrupted page surfacing as FileTampered